Checking a reading against the alarm limits re-parses the HI and LOW limit boxes' text on every call. The history slider's position is likewise read back from the status bar panel's text. Numbers should be kept as numbers, read once when their text changes.

Right now ReadingDisplay::raiseAlarm calls a local helper, numberIn. The helper runs core::leadingNumber over the text of ControlId::highAlarmLimit and lowAlarmLimit each time a reading arrives. That makes this file depend on the text boxes and on the parsing rules. I want WindowModel to own the parsed limits instead. Its setText would refresh them whenever a text changes, and the constructor would set them too, so they never hold stale values. raiseAlarm then just asks the model for highAlarmLimit() and lowAlarmLimit(). The comparisons stay exactly as they are: value >= hi or value <= low turns the alarm on. With that, numberIn has no callers left and goes away.

A test should pin down a few things. Text like "30abc" must still give 30, the same as leadingNumber gives today. An empty box must give 0. After setText on a limit box, the model must report the new limit straight away. The same approach applies to the history slider: its position gets its own field, reset to 0 at start-up, in place of reading back panel 8's text.